The common-emitter designer keeps its working values (ERes, ERL, RL, Rlac, RLw, Ic) as loose QVariant members. It works out its circuit variant from whether the picture buttons are visible. That ties the step logic to widget state, makes the values hard to reach from outside the window, and means a value that was never set is an empty variant rather than zero. The values and the variant should be one plain typed record with 0 defaults. The designer tests should read the values from it and no longer call toDouble on each member.

Today Form2 has six public QVariant members that restaurarValores clears and recomputes from the boxes. The variant queries, such as EsPolarizadoPorEmisor and EsEmisorDesacoplado, are read from plat::Visible on Picture1, Picture6, Picture10 and Picture11. The supply step's return flag sits apart in volverAEopp_. alAbrir hides and shows image2 and Text21 directly. So what the design "is" lives partly in widgets and partly in untyped members.

I am gathering all of this into a ::form2::Valores held as v_. It has doubles defaulting to 0, a Variante that starts from Variante::inicial(), and the volverAEopp flag. The designer exposes it through valores(). The variant becomes the source of truth, and ponerVariante shows the buttons, the bypass capacitor, the negative supply box and the Rb1 mark from it. Deriving visibility from the value is better than the other way round, because the step calculations can then run without any widgets. restaurarValores becomes a call into ::form2::restaurar. One edge case: RL holds ohms after the gain step and kohm from the frequency step on, so the field comment has to say that. The Form21 adapter's empty temasBootstrap override also goes away.

In this test file, every read of f->Ic.toDouble() and the like becomes f->valores().X. The preset check should still give Ic near 1.0667 mA. A reopened design should give Ic, ERes, RL, Rlac, RLw and ERL exactly equal to the saved design's, with the same report sheet.